Starting a run costs more than it should. Indexing the observations by transponder already reads every observation, yet the first adjustment then makes its own full pass over all of them just to clear their used flags. With millions of observations that is a second full sweep of memory for nothing. I want the run's start to clear those flags without that extra pass. Results must stay exactly as they are now. Flags that the main thread sets after indexing, for example during a wait before the first transponder, must still be cleared.

Right now PrepareRun sets marks_.dirty and calls IndexObservationsByTransponder. The first RunFlagMarks::Clear then sees dirty and clears transponders, sources and observations by full scans. GroupByTransponder already calls its transponderOf callback on every item during the counting walk. So I can call it directly with a lambda that clears o.used before returning transponder_index. It writes the flag only when it is set, so clean records are read but never dirtied. The lambda runs for every index, so observations that belong to no transponder, such as index -1 or out of range, are cleared too. Afterwards I record that in a new marks_.observationsClear, and Clear's full scan skips the observation loop when it is true.

The new flag has to be short-lived. Clear resets it every time, on both the full-scan and the targeted branch. Every place that sets dirty because records may have changed elsewhere must also drop it, so I route those through a MarkDirty helper. That covers PrepareRun itself before indexing and the BeforePass pause in Adjust. I still need to check that NoteExternalFlagChanges goes through the same path. If it set dirty alone, a flag marked after indexing would survive.

The work arrays are gaining a cached polynomial matrix, tracked by fitMatrixPrefix and fitMatrixTotalCount. Wherever rowsValid and weightsValid are thrown away, that cache must go too. That means the pause branch in Adjust resets fitMatrixPrefix, and StartAdjustment resets both fields, with the count set to -1 so no earlier total is taken.

The existing flag test should set every observation's used flag before Prepare. It should then mark one more after indexing and call NoteExternalFlagChanges before the first transponder. It should also mark another during a later wait, and check that the results match a full scan.